The metadata-row step in the HNSW binding is written out twice. `hnsw_insert` builds one row from its key/value pairs, and `hnsw_create` builds one row per entry. Both copies turn a `build_row` failure message into a ValueError and then move the row into place. Because they are separate, they can drift apart, and a fix to one is easy to forget in the other. I want a single shared place for this step. Behaviour for callers must stay exactly as it is now: the same ValueError text, the same early return on the first bad entry, and the same rows reaching the index.

Right now each call site runs `build_row(schema, pairs)`. If the result holds a string, it calls `value_error` with that string and returns nullptr. Otherwise it moves the `metadata::Row` out. `hnsw_insert` puts the result into the optional `row`. `hnsw_create` reserves a vector and pushes each row back, stopping at the first failure. The two copies differ only in where the row ends up. The helper conversions in the other file are being reduced the same way, with the shared loop moved into one template, so this fits that direction.

I'll add a small file-local helper next to `check_length`. It takes the schema, the pairs and a `metadata::Row&`, and returns bool, so callers can keep writing `if (!...) return nullptr;`. Returning bool is the same shape `check_length` uses, which probably reads better than handing back the variant or an optional. I'll return the result of `value_error` directly. The call sites currently ignore that result and return nullptr themselves, and `check_length` appears to return it as its false value too, so that needs a quick check. For insert, I'll fill the row in place with `row.emplace()`, which default-constructs a row first. For create, I'll size the vector to `entries.size()` up front and fill each slot by index, instead of reserving and pushing back. Both rely on `metadata::Row` being default-constructible, which I still need to confirm.

One edge case: on failure in create, the vector holds default rows, but it is thrown away when we return nullptr, so that does no harm. Tests should check that insert with a bad metadata pair still raises ValueError with `build_row`'s message, that create with one bad entry in the middle raises the same way and builds nothing, and that valid metadata still lands on the matching rows.